The script runner cannot yet answer several file questions that install scripts ask. It cannot read a file's version, tell a file from a folder, give a drive's total and available space (for a target folder that does not exist yet, too), read a value from an INI file, open a text file for reading, or clear read-only, hidden and system attributes. These are needed so that the commands built on them can be carried out, and they must be replaceable in tests. The behaviour under Wine should not differ from that on Windows.

The runner reaches the system only through the abstract RunnerPlatform interface. Today it offers things like whole-file reads, new-file writes, the free bytes of a root, letter case and the restart. Upcoming commands need more than that: file versions, a file-or-folder test on the first match of a pattern, a folder test, disk figures, INI lookups, a text file opened in pieces, and attribute clearing. I could call Win32 straight from the command branches. But then tests could not script the answers, and the FakePlatform could not record the paths asked about or which redirection guards were held. So I'm adding pure virtuals to RunnerPlatform, and WindowsRunnerPlatform forwards them to helpers in file_queries.h, except FolderExists and SetNormalAttributes, which are GetFileAttributesA and SetFileAttributesA.

For the results I'm adding two small structs. DiskFigures holds available and total, both std::uint64_t, so a caller sees the whole drive and not only the free bytes. FileOpening holds a unique_ptr<ByteSource> and a missing flag. A command may need to treat a file that does not exist differently from one it cannot read (no access, shared, a folder), and a null source alone would hide that. The header therefore includes text_file_lines.h for ByteSource and file_version.h for FileVersion.

The contracts carry the edge cases. A file with no version resource, or a damaged one, gives 0.0.0.0. For a path that does not exist, DiskSpace uses its nearest existing ancestor, and zeros when there is none. An INI value is returned whole, and is empty when anything is missing. SetNormalAttributes ignores failures. The fake has to mirror this: unknown paths give defaults, unreadable paths fail without being missing, and breaking paths fail after half their bytes. Tests should check the missing/unreadable distinction, the mid-read failure surfacing through Failed(), and the guard state recorded for each call.